After a reset the remote "Is Connected" query stops answering "Reset is pending" too early. It falls through to other states while the device is still coming back. It should keep reporting "Reset is pending" until the service link is initialised again, so remote clients do not act on a half-restored device.

Right now the remote's resetIsPending() returns LinkState::resetPending. The reset button in MainCycle::CommunicationManagement sets that flag, and initialise_service clears it. The flag is also consumed earlier, by the USB identification, which probably needs it cleared for its own reasons. So the remote loses the pending state before the service link is back. I don't want to change when the USB path clears resetPending, because that logic relies on it. I'll add a separate flag, resetAwaitingService. The reset button sets it next to resetPending. ConnectionManager::initialise_service is the only place that clears it. The remote's resetIsPending reads this flag instead. I still need to check whether dropLink should touch the new flag.

The test should set both flags and expect "Reset is pending". Then it clears only resetPending and expects the same answer. After it clears the new flag, the existing checks for the wrong-version and service-ok answers should still pass unchanged.